Input M-EI sections (type 13) cannot be used yet; the run stops with "not available yet". They should work. Their curves carry thrusts of their own and must be read by those thrusts, not by the run's thrust list. Otherwise nodal EI comes out wrong for these sections.

Update_Nodal_EI takes a `row` and a thrust. It interpolates the secant EI of sections other than the elastic-plastic ones linearly in the thrust between rows `row` and `row`+1, and `row` is the row of P' in the run's thrust list. That holds for every computed section, because its moment-curvature tables are built on EIThrustList. An input M-EI section has rows at its own thrusts, which the tables now keep in SectionThrust and i_NumSectionThrusts. For that section the caller's row index points at the wrong thrusts. So when i_NumSectionThrusts[s] is above zero, I find the rows that bracket P' in the section's own ascending list. I do this in place of adding a second row argument that every caller would have to compute.

I also need to check how P' below the first row or above the last is handled. Runtime Error 61 still applies when a curve is missing. The header comment should describe this split.

A test should pin down a type-13 section with two thrusts, checking that EI interpolates between its own rows at a P' that lies between them.